Everything that decides whether the converter window may close is spread over several source files today. The exit button's handler sits among the settings-save code. The close box, Esc and cancel handling sit in the command router. Tray exit and icon teardown sit with the tray code, and the "busy" refusal lives elsewhere again. Following one exit path means reading four files. I want the whole way out of the window in one place, and the save code limited to saving. Behaviour must not change: the same questions, the same defaults, and the same refusal while a run is active.

The save code currently holds two file-local helpers in an anonymous namespace. gatherAndWrite takes the dialog by reference, snapshots its record and m_nLoopCount, and runs GatherSettings then WriteSettings. If the write fails, it puts both back so the restore command still brings back what the file holds. warnAboutAdjustments shows the exclamation box that lists what the save stored differently. OnSaveSettings uses both, and so does OnOK. OnOK probably lives in the save file only because those helpers are private to it.

That dependency is what blocks the move. If I take OnOK into a file of its own, it loses access to both helpers. One option is to declare them as free functions in a shared header. But they reach into the dialog through record(), services() and the public m_nLoopCount, so every caller would keep passing *this around. The cleaner option is to make them members. I'll call them saveFromControls and warnAboutAdjustments(const SaveResult&), and declare them next to GatherSettings, WriteSettings and OnSaveSettings with a comment on each. As members they use m_record, m_services and m_nLoopCount directly. The anonymous namespace goes away, and OnSaveSettings calls them without the dialog argument. The record() accessor may still be used elsewhere, so I leave it alone.

The logic itself must stay identical. On failure, both the record and the loop count are restored and the failed SaveResult is returned unchanged. On success, the adjustments from GatherSettings are joined with the ones from WriteSettings. OnSaveSettings still leaves m_bUnsaved set when the save fails, so the question at exit stays armed.

Then I collect the exit paths in a new file. It takes OnOK with its body intact, except that it calls the two members. That body marks typed work as unsaved, saves when auto-save is on, and on failure asks the auto-save question with No as the default. With auto-save off and unsaved work, it asks the unsaved question, also defaulting to No. The file also takes OnCancel and OnExit and the closeEvent override that ignores the event and defers to OnCancel. From the tray code it takes OnTrayExit and OnDestroy, and it takes done and showBusyWarning from where they sit now. reject, which routes to OnCancel, goes there too.

With the exit handlers gone, the command router can drop its QCloseEvent include. OnAbout, OnGuide and the menu item helpers move to the menu file, so the router can also drop the AboutDialog and GuideDialog includes. Whether it still needs TabControl is worth a check. OnClearEditArea, OnRestoreReplacementStrings and OnAutoSaveClicked leave the menu file, and I need to confirm they land in the buttons file and that the build lists the new source file. Each moved file needs its header comment saying what it holds.

This is a pure reorganisation, so the existing tests are the measure. A test should still pin down several things:
- After a failed save, the record and loop count equal their values from before the save.
- A failed manual save keeps the exit question armed.
- OnOK with auto-save on and a failing write stays open when the answer is No.
- done, the close box and tray exit all refuse with the busy warning while a run is active.
- A successful save that shortened a text raises exactly one warning.